The 14-bit PIC part table has no 12F635, so the programmer cannot handle that chip. Please add it. It behaves like the 12F683 but has two calibration words right after the configuration word, at 0x2008-0x2009, instead of one. Those words must survive erase and programming unless the user asks for calibration to be rewritten (Act_Cal). With Act_Cal set, both words are erased and written from the image.

Today Datos14 recognises the 12F683 and others but returns nothing for "12F635". The 12F683 entry sets CalIni to 0x2008 with CalNum 1 and gives the command set, timings, erase scopes and code-protect masks. I don't have confirmed data for the 12F635, so I'm modelling it on that sibling and noting this in a comment. The entry uses the same commands, the same Modo8, Externo24 and the same timing fields, the same Alcance9 scopes and the same MascaraCP/MascaraCPD. It differs in Id (0x0FA0 | 2) and in CalNum 2. I'm not creating a separate code path for two words, because calibration handling is driven by the CalIni/CalNum range. The firmware simulator's Borra, though, only iterates a fixed address list ending at offset 8. It has to include offset 9, or the second calibration word would never be erased.

The header comment listing known names gets "12F635". For tests, I'm generalising the 12F683 calibration suite over a case table, {"12F683", 7, 1} and {"12F635", 5, 2}, on both Lpt and Com links. The tests assert that CfgNum equals 1 plus the word count. They check that every calibration word is kept with Act_Cal clear while the config word is still verified at 0x2007. With Act_Cal set, every word is erased to 0x3FFF and then rewritten. I'm also adding the part, at index 5, to the firmware case list and the calibration firmware test.